Creating a read-only folder mount repeats the steps for entering a private mount namespace and binding the folder over itself, and other mount variants probably need those same steps. The bind setup should live in one place, so every mount variant enters the namespace, binds, records the mounted state and reports failures the same way, while read-only mounts keep working exactly as now.

Today `FolderMount::readOnly` builds a `FolderMount` from the folder itself and calls `enterOwnNamespace`, returning early if that fails. It then bind-mounts `m.path` onto itself, reports "bind the folder" through `failTo` on error, and otherwise sets `mounted` inside an if-initialiser before remounting with `MS_RDONLY`. That inline flag-setting is easy to get wrong, and any other mode that starts from a self-bind would have to copy the whole sequence. I plan to move the namespace entry, the self-bind and the setting of `mounted` into a shared factory, `boundOverItself`. `readOnly` then only applies the read-only remount, and only when `isMounted()` is true, which needs checking as an accessor on the class.

The early-exit behaviour has to stay the same. If the namespace cannot be entered or the bind fails, no remount is attempted and the object comes back unmounted, with the bind error already reported by the helper. The message "make the folder read-only" stays on the remount failure. A test should confirm three things: writes into a read-only mount are rejected, a failed bind leaves `isMounted()` false with no remount attempted, and teardown still unmounts a successful bind.